Several title-bar code paths each keep their own copy of the point-in-rectangle check and their own version of the title-button hit order: the skin provider, the border form, dialogs, and the button-hover animation's mouse-leave check. They should share one definition so every path agrees on which button is under the pointer.

Right now `TacSBAnimation::CheckMouseLeave` has a private `Inside` helper. It takes the cursor position relative to the window under it, and if that point falls in `Button->Rect` it returns early. Otherwise it disables the animation and sends `WM_MOUSELEAVE` to the owner. The same three-line helper is copied into the skin provider, the border form and its neighbours. The close/max/min/help ordering is also written out twice, once in `TsSkinProvider::HitTest` and once in `TacBorderForm::HitTest`, each with its own sentinel (`HTCLIENT` in one, `-1` in the other). The max-button condition is phrased differently in each copy, which makes them hard to compare. The copies can drift apart.

I will move containment into one shared header and include it in each file, including this one. I will keep the half-open rule: left and top edges are inside, right and bottom edges are outside. That keeps the hover-leave check in agreement with the hit tests. The button order will live next to it, reached through a single `TitleButtonAt` on the provider, with `HTNOWHERE` meaning "no button". Dialogs test only the x column, because their caption row's height is the button's height, so the shared routine needs a pluggable containment test rather than a fixed one. This file needs nothing beyond swapping the call. A test should pin down the edge behaviour: a point on `left`/`top` counts as inside, and one on `right`/`bottom` counts as outside. It should also check that disabled max or min buttons still answer `HTCAPTION`.